The 8-bit bilinear and forward-window row prefixes only ever work 16 pixels at a time, even on processors with AVX2. The mapped forward window (method code 1) runs entirely scalar whenever its tables are not all the identity. The laplacian-corrected and green-guided methods have no vector path at all.

These should get faster on x86 while every output byte stays exactly what the scalar kernels produce. The path should be settled once per conversion rather than on each call. Tests need a way to run a whole conversion on each path the processor supports and compare the results.

Today each prefix, `bilinearColumns` and `forwardWindowColumns`, takes the `LookupTables` and a `Path` that defaults to `bestPath()`. It works in steps of `kBlock` = 16 pixels and returns a multiple of 16. Its caller has no single place to fix the path for a whole conversion. The mapped method calls the forward-window prefix only when `allIdentity(tables)` holds, so any real table sends every pixel of the row through `mappedPixel`. There is nowhere to keep table data prepared for vector look-ups, so the only choices are to rebuild it on every call or to look entries up one at a time.

I want a small per-conversion structure built once before the first row. It holds the path, the tables, whether they are all the identity, and each table cut into sixteen 16-entry pieces for the byte-shuffle look-up. Each prefix then takes that plan in place of the tables and the path. Building pieces inside every call is the obvious alternative, but it costs three 256-entry passes per row, and small frames would feel that. The pieces are XOR-chained: piece k holds entries 16k to 16k+15 XORed with those of piece k−1, and pieces 0 and 8 are stored plain. A look-up then XORs the pieces up to the index's own piece. Probably that is because the shuffle zeroes lanes whose index has its high bit set, which is why the chain restarts at 8. The look-up itself lives in `lookUp` in pixel_blocks.h and I need to check it agrees with this layout. When the tables are all the identity, nothing looks the pieces up, so I skip building them.

The old single-call signatures stay as thin wrappers that plan and then run, so existing callers keep compiling. On non-x86 targets the stubs become templated on the plan type, so one stub accepts either a plan or plain tables and still returns 0. I also add `mappedWindowColumns`. It falls back to the unsmoothed forward window when the tables are unmapped; otherwise it dispatches per path. SSE2 has no byte shuffle, so there it handles nothing unless the tables are the identity. The laplacian and green-guided prefixes, plus `mapSamples`, are AVX2-only and get declared here, with stubs returning 0 for other targets in the same header. Their callers must check `hasAvx2()` first.

The block contract changes and has to be stated precisely. The 128-bit paths take 16 pixels per step and AVX2 takes 32. A run shorter than one block is not handled at all. A run of at least one block is handled all but at most one pixel, an even count, by letting the last block overlap the one before it. The even count matters because the mapped row walks pixels in pairs from wherever the prefix stops. Overlap is only valid because every value equals the scalar value, so rewriting a pixel writes the same bytes. `SmoothingFromFlag` is read once per block, so a flag switched on mid-conversion now takes effect up to 32 pixels late rather than 16. The forward-window kernel's comment needs updating to say so.

Other code has to follow. `mappedRows` becomes a per-row `mappedRow` that takes the plan. `BgrWriter` carries a plan pointer for 8-bit images and runs scalar without one. A new dispatch file switches on `plan.path` and instantiates the prefixes for all four row types. I also need `pathAvailable` so tests can iterate over the paths the processor actually has.

The tests should run each available path against the scalar result byte for byte. They should use widths around 16 and 32 so runs fall short of a block, fill it exactly, and overlap. They should cover identity and non-identity tables, including entries in every one of the sixteen pieces so the chain is exercised across the restart at 8. They should check that returned counts are even and leave at most one pixel, and that a mapped conversion on SSE2 with real tables still matches scalar.